The ping window reaches into process-wide state. It gets the host list path and the search for an earlier running copy from static hooks that tests overwrite globally. It opens help and ends the program on its own, and it reports errors through the application object. It also watches every event in the program, so Ctrl+E, Ctrl+P, Return or Esc pressed in any other window of the program act on the ping window. I want the window's outside needs handed to it when it is created. Its keys should work only from its own controls. Errors should still reach the error box.

Today TPingForm has two static std::function members. HostListPathSource defaults to the path beside the executable, and RestorePreviousInstance defaults to Shell::RestoreWindowTitled. The form also has an OnOpenHelp member. It installs itself as an event filter on qApp, both to preview keys and to catch the help label's clicks. A filter on the whole application sees key releases in every window the program owns, which is why a second window can fold, ping or hide the main one. On the application side, HandleException rethrows and walks a catch ladder that names EIdSilentException from the network layer. So the application object has to know about network exception types just to decide that some failures are silent.

I will give the form a TPingFormServices value in its constructor and have TApplication::FormServices fill it. HostListPath returns the usual path. RestorePreviousInstance calls a new TApplication::RestorePreviousInstance with RestoreWindowOfPreviousInstance. OpenHelp hands a local file URL to QDesktopServices and returns at once, showing nothing if the browser fails. Terminate calls the application's Terminate. I could keep the static hooks, but they are global mutable state that one test can leave set for the next. Passing a TApplication pointer into the form would keep the coupling I want to remove.

RestorePreviousInstance saves Title(), blanks it so the search cannot find this copy's own window, and passes the saved title to AFind as local 8-bit text. A small RAII guard puts the title back even if AFind throws. Error reporting moves into a shared ErrorReport. The application installs a reporter that calls a new ReportError in its constructor, and HandleException becomes ReportError(ErrorReport::CurrentMessage()). An empty optional means an exception that is silent by design, so nothing is shown. In the destructor I reset FMainForm before reinstalling the previous reporter, because the window may still report errors while it stores the host list. On the form side, key handling goes to a key preview that watches only IpEdit and Grid, and the help label's Click signal is connected directly, so the application-wide filter is no longer needed.

The tests build their services from App->FormServices() and override only the parts they need. The path points to a temporary folder. The restore hook runs through the real title-blanking code but records the searched title. OpenHelp only records the page it was given. A new test should show a second window, send Ctrl+E, Ctrl+P, Return and Esc to it, and check that the form's height stays 60, the status stays "Not pinged" and the form stays visible. The help drag test should now read the recorded path instead of setting OnOpenHelp.